The playability test's HE-AAC case builds its audio track with a braced, designated-initializer expression passed straight into `audioProblems`. That form is fragile if the audio-facts type changes shape. The check should stay the same but be written so it keeps compiling.

Today the AudioAndPictureSubtitles test builds an `AudioTrackFacts` inline using designated initializers for codec, profile, channels and sampleRate. It then expects `audioProblems` to report exactly "HE-AAC". Designated initializers only work while the type is an aggregate and the names appear in member order. The surrounding work on split outputs touches the conversion code, and the facts types may be reshaped along with it, so I don't want this test tied to that form. I haven't confirmed whether the type itself changes. That still needs a look.

I'll declare a local `heAac`, set the same four fields one by one, and pass it in. The expectation stays a single "HE-AAC" problem. The values stay the same: aac, HE-AAC, 2 channels, 48000 Hz. That way the test still pins down that the profile alone is flagged, not the rate or the channel count. The other expectations in the test stay as they are.